Across the codebase, several long lines in the sources, benchmarks and tests run past the project's column limit, and a few trailing comments and includes are misaligned or out of order. The code should be brought into line with the formatter so it stays readable and future diffs stay clean. Separately, the whole-glyph benchmark should report how many glyphs it processed, so that its per-iteration timing can be read against the corpus size.

Most of this is mechanical wrapping. In the benchmark, the fallback font path assignment and the NormalizeGlyph guard each sit on one line that is too long, so I break them: the conditional goes on a continuation line, and the `continue` moves under the `if`. The same kind of wrapping applies in the generator, the eigen solver, the renderer and the grid tests. It also reorders `<chrono>` after `<array>` and realigns trailing comments. None of this should change behaviour. I keep the `continue` without braces because it matches the surrounding style and what the formatter produces.

The one functional addition is in BM_WholeGlyph. Right now it times recognition over the cached corpus but gives no sign of how many glyphs one iteration covers. If the font fails to render some classes, the corpus shrinks and the microsecond figure looks better without explanation. I will set `state.counters["glyphs"]` to the size of `c.images` after the loop. I use a plain counter instead of a rate flag because the per-glyph cost is easy to derive and the raw count is the useful check. A run with the default font and with KV_SPEED_FONT set should show the counter matching the corpus size.